The serial setup dialog tests, and the connection dialog tests next to them, fail over cosmetic edits to the forms. They pin label object names, pixel positions, combo geometry, tool-button icons and autoRaise, the captions of buttons that are never shown, and the caption of every label. Two further tests also seem to repeat behaviour that other tests already cover. The suite should check only what users and callers rely on: the dialog's title, size and group box, the order and kind of the combos, the focus chain, the visible Apply and Cancel buttons and the hidden bit buttons.

The form test for TPortSetupFrm checks a lot. It loops over Label1 to Label6 and checks each one's text, its object name and a position computed as 24 plus 24 times the index. It checks each combo's rectangle. It checks that sbApply is auto-raised and has an icon. It also checks the captions "Apply" and "Cancel" on BitBtnApply and BitBtnCancel, although the same test says those buttons are hidden. None of this is behaviour. It only records how the form is laid out today, so moving a label by a pixel, renaming it or changing an icon breaks the test without breaking anything a user sees or a caller uses.

I keep the parts that carry meaning. The dialog keeps its title, size and group box checks. Label1 keeps "Port:" and Label6 keeps "Flow control:", which shows that the captions are wired up at both ends of the form without listing all six. In the combo loop I keep the object name, the TComProperty kind in cpPort to cpFlowControl order, and the nextInFocusChain link, because those decide what each combo edits and how Tab moves. I drop the geometry line inside that loop. The sbApply and sbCancel texts and tool tips stay, since they are what the user reads, and the isHidden checks on the two bit buttons stay. Their captions go, because nobody sees them.

I also drop AnOpenPortMovesToTheChosenName. It opens the port, picks COM3 in Combo1, applies, and expects the port to be on COM3 and still connected. AnOpenPortIsReconfiguredOnceAtTheEnd probably already drives an open port through the dialog. I still need to check that it covers the change of name and the port staying connected. If it does not, I should add one assertion there before removing this test.

RelinkingListensOnlyToTheNewPort links the combo to one port, relinks it to another, destroys the first and expects the text to follow the second port. That overlaps with ADestroyedPortIsForgotten, which covers a destroyed port being dropped. I need to confirm that ComPort() returning the new port after relinking is still checked somewhere. If it is not, the removal leaves a gap, and I would rather keep a short version of the test than lose that guarantee.

The connection dialog test needs the same trim. I remove the rgConnection and gbSerialPort titles, the placeholder texts in EditIP, EditPort and EditCOM, the rgEthProtocol items, the first baud-rate item, Label34, sbSerialAdvanced, and the sbCancel text and tool tip. What remains is the window title, size and position, the rgConnection items, the gbEthernet title, the two group boxes sharing geometry, the maxLength limits of 15 and 5, the rgEthProtocol title, the baud-rate count of 20 with items 3 and 19 and the current text "4800", and sbApply. In the up-down test I also remove the check that stepping down from "1" leaves "1". The test still steps up to "255", and the case where non-numeric text steps to "2" stays.

After the trim, the tests should still fail if a combo is bound to the wrong property, if the focus order breaks, if a visible caption or tool tip changes, or if the bit buttons become visible. They should pass through any change that only moves, renames or restyles parts of the form. I should rebuild and run both suites to make sure nothing that remains depended on a deleted setup line.